When a request carries a long protocol version that is not a string, the "Unsupported protocol version" refusal builds the whole answer in memory: first the canonical text of the version, then a second, escaped copy of it. A long id is already written out in parts. The refused version should be streamed the same way, so that a huge line cannot force the whole answer to be held at once.

Today write_refusal handles UNSUPPORTED_VERSION in two ways. A string version goes through write_canonical into `to` with no spill. Any other version is first written canonically into a local `compact` string, then escaped again into `to` with json::write_string. So a long non-string version is held whole, twice. The fix passes the spill callback to write_canonical and gives it a `times` argument. With `times` 2, the canonical text comes out escaped once more, so it can go inside the quotation marks that "requested" needs, with no intermediate string. For that, the string path in CanonicalWriter has to write long strings a part at a time. JsonString::part gives it those pieces without splitting a character or an escape. The json_writer include is then no longer needed here. respond() should also reserve room for meta_version_value.

Since the spill now covers any long structured value, not only an id, the doc comments on answer() and on the serving loop need rewording to say so. Two tests should cover this. One joins JsonString::part pieces of every size and checks that each piece is non-empty and valid UTF-8 and that together they match the whole decoded text. The other serves a huge float array as the version and expects the exact refusal line.